Recognising word characters relies on a 65,536-entry table that is built the first time any text is scanned. It adds memory, a start-up cost and a cast of char storage to bool, with no shown gain. Word characters should be found by a plain, direct check that gives the same results.

Today, isWordCategory accepts '-' and '~' and then decides by the character's category. isWordCodePoint sends every code point below 0x10000 to wordTable(). That function fills a static std::vector<char> by running isWordCategory once for each unit of the Basic Multilingual Plane, then hands the data back through a reinterpret_cast to const bool*. Code points at 0x10000 and above already go straight to isWordCategory. The table holds nothing the function does not compute itself, so its only claim is speed. It pays for that with the full 64K build on first use and with reading char storage as bool.

I keep the category test and give it the isWordCodePoint name, so callers stay the same and every code point gets exactly the answer it got before. The case-folding table in foldUnit goes the same way, back to QChar::toCaseFolded per unit. The automaton's transition table stays, and its comment now carries its own measurement, so only lookups with measured value remain. A test should cover '-', '~', letters and non-letters on both sides of 0x10000, including 0xFFFF.